The data generator builds the bike parts and their skins, but not the rider. The rider's body, first-person body, plate and head models, and the rider body and head skins and their alternate colourways, are still missing from the shipped set. Validation skips them deliberately. The rider should ship with the game like everything else. Every bike model's rider files should resolve, and the rider meshes should fit the shared rider skeleton: gloves on the grips, boots on the pegs, limbs that follow the pose. Without that the rider is missing or draws wrongly on every bike.

Today EveryBikeModelFindsItsAppearanceFiles walks each BikeModel's frame, fork, swingarm, plate and wheel models, their shapes, and the bike and wheel textures. It also walks a fixed list of alternate skins for two bikes and the wheels. Apart from rider_shape, none of the rider's appearance files are in those lists. The bike validation in the generator says why: "The rider's models and skins are not generated yet". Now the generator gains a rider build step and a rider preview, so both the validation list and this test need to cover rider_head_model, rider_body_model, rider_body_fp_model, rider_plate_model and the two rider textures.

In the existing test I extend the model and texture loops to include those fields. I add the three rider body alternates and three rider head alternates to the alt list, so a skin that fails to decode shows up by name. The special check on bike_texture only fires when the pointer equals m.bike_texture, so adding more textures to the list leaves it alone.

Loading files only proves they exist, so I also want a test that the meshes suit the skeleton from sim/rider_skeleton.h. For the body, first-person body and plate, every sub-mesh should report bone_count equal to RIDER_BONE_COUNT, and every one of the four bone indices per vertex should be below that count. Closedness and outward faces I check cheaply. I sum the scalar triple product of each triangle's corners, which gives six times the signed volume, and require it to be positive. The plate is a flat piece that probably encloses nothing, so it is exempt from the volume check. The head is checked on its own for positive volume.

Placement comes next. I assume the body's sub-meshes come in the order jersey, pants, boots, gloves, so boots are the third and gloves the fourth. I take the nearest vertex by brute force, which is fine at these sizes. Each glove must come within 0.15 of its grip's bind point, and each boot within 0.2 of its foot's bind point. The order assumption is fragile, so I guard gloves with ASSERT_NE before using it.

Then the skinning itself. I use the first bike model and pull the bind feet and grips into doubles. I shift the left foot by -0.5, +0.3 and -0.4, then run rider_pose_joints, rider_bone_pose and rider_bone_data and skin every body sub-mesh. After that a boot vertex must lie within 0.2 of the moved foot. One must still sit near the untouched right foot, and none may stay within 0.2 of the old left foot position. That last check catches boot vertices weighted to the wrong bone.

The trunk must not move. Any vertex whose first weight is 1 on RIDER_BONE_TORSO should keep its position. I compare the first block of positions with the block nv*3 further on, which is probably where skin_mesh writes the posed copy; I should check that layout in skin_mesh before relying on it. The test frees the model cache at the end, as the existing test does, so later tests start clean.